The display's state file records settings, factory data, firmware text and the logo, but not the font: the glyphs and which codes carry a user glyph. The font has to survive in that file and come back intact, because font transfer from the command line now writes to the display. Malformed font entries must be refused the way other sections are.

The state-file tests build an Unusual() state with odd values in settings, factory and logo, save it and read it back. They also feed a list of malformed JSON documents that must be refused, with the file named and the state kept. The font has no place in either test today. The batch tests in the other file now expect a written font to turn up in the state file, as glyphs stored as ten hex digits and as a userGlyph string of '0' and '1' characters. So the file format has to carry both, and these tests have to cover them.

In Unusual() I set glyph 0 and glyph 223, the first and the last index, to values with high and low bits set, and mark userGlyph at 0 and 100. The round trip should then show whether the bit order or a truncation at either end goes wrong. For refusal I add a font that is an array instead of an object, a glyphs list with only one entry, and userGlyph that is too short. The reader and writer still need to be checked so that they enforce these lengths.